Two tests each carry their own copy of the check for whether /proc/kmsg may be opened, which decides whether the kernel log is added to the names they ask for. They should share one check, so the rule lives in a single place.

Today the Win32Program test opens /proc/kmsg with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If that works, it closes the file at once and pushes "Z:\proc\kmsg" onto kernel_files; otherwise it prints a note. The Music test repeats the same open/close sequence, each copy with its own comment. A read of the kernel log waits for the next message and takes it from the log, so the file must never be read. That is exactly the rule I don't want spread over copies that can drift apart.

I'll move it into the shared test helper header, next to device_paths, as kernel_log_openable(). It opens without reading and closes immediately. Each test then reduces to a plain if/else. The Music test file probably no longer needs fcntl.h after that. The helper header must still get open and close from somewhere, so its includes need a look. Behaviour stays the same: the kernel log is named only when it can be opened, as root.